Tests that fake the monotonic counter install hooks by hand and must remember to put the old ones back in TearDown or at the end of the test body. If a test bails out early, or someone forgets the restore, the fake clock leaks into later tests. The setter's name also doesn't say it is meant only for tests. The counter hooks should be installable with automatic restore, like the sleep hook, and their setter should clearly read as test-only.

Right now the counter file keeps two bare std::atomic function pointers, gFrequencyHook and gCounterHook. QueryCounterFrequency and QueryCounter load them and call the hook if one is set; otherwise they use clock_getres or clock_gettime on CLOCK_MONOTONIC. SetCounterHooks exchanges both pointers and returns the previous pair, so every caller has to keep the old pair in a saved_ or previousClock_ member or a local and hand it back later. The sleep hook already takes a context pointer, so the two kinds of hook are stored differently for no real reason.

I'll store both counter hooks in the shared slot type from platform/os/hookslot.h, holding a CounterFn and a context. The getter reports whether a hook is installed and fills in the function and context. Counter hooks take no context, so I pass nullptr when setting and ignore the context when reading. I'll rename the setter to SetCounterHooksForTest. It still returns the previous pair, which is what a scoped guard needs in order to restore them. The two slots are still set one after the other, not as one atomic step, which is no different from the two exchanges today.

Every caller has to move over. The Sleep test, the slow-clock disk test, the throttle test, the blocklist disk fixture and the Hostinfo timer fixture switch to rvxtest::ScopedClock, and the Sleep and throttle tests to ScopedSleepHook, with the fixtures holding them in std::optional so SetUp and TearDown control their lifetime. The Sleep test wraps its fakes in a block so the real-clock check afterwards runs with no hooks installed. Tests should check that the old hooks come back when a guard is destroyed, and that with no hook installed the real monotonic path still gets used.